The emulated notification channel gives tests no reliable way to tell that a reconnect or a second connect has finished. Waiting for one open connection per app can succeed too early: the old connection may still count while the new one is not yet open, and a connection that is closing keeps counting and can still receive broadcasts. Tests need to know how many connections have completed their opening handshake, and closing connections should stop taking events at once.

Today a Session sets `open_` to true when its handshake completes. `close` posts to the strand and sets `open_` back to false only inside the completion handler of `async_close`. So during the whole closing handshake the session still reports `isOpen()`, still counts toward `connectionCount`, and can still be handed broadcasts. A test that waits for `connectionCount(appID_) == 1` after a reconnect can therefore see the old, closing session and move on before the new one is open. Its broadcast then goes to the wrong socket, or to none.

I'll clear `open_` as soon as `close` decides to close, before calling `async_close`, and leave that completion handler empty. A closing connection then takes no more events. Counting the current open connections alone still cannot tell the old session from the new one, so I'll also count every session whose handshake completed, closed ones included, and expose it on the channel as `openedCount()`. The counter is an atomic held through a shared_ptr that each Session gets at construction. Session callbacks run on the socket's executor and may outlive the channel, so sharing ownership beats keeping a raw pointer back to the channel. It also avoids taking `mutex_` from inside a handler.

The header needs `<atomic>` and the shared counter member. The reconnect test should wait until the opened count equals the number of connections made and exactly one is open. The second-connect test should wait for two opened and one open. Only then should either test broadcast.